Tick files often sit in folders that carry the identity their own names lack, such as sz/300027/tick/2018-01-15.csv or 2014-09-25/sz300397.dat. Today the day's date and stock are guessed only from the overrides and the file name. Such files are refused until the user types --date or --stock by hand. The guess should also use a table that holds exactly one date, and the nearest folders named just a date or just a code. Folder names that only happen to contain digits must be ignored. What the user and the file name say must still win.

GuessDayIdentity currently takes the path and the DayOverrides only. The date is the override's if one is given, else the file name's. The stock is the override, else the file name's code turned into its stored stock text or "code(code)". Anything else stays empty, and the caller then asks for --date or --stock. So a file like /d/sz/300027/tick/2018-01-15.csv gets its date but no stock, even though the folder two levels up plainly names the code. A header table whose rows all share one trade date also gets no benefit from that.

I want a fixed order: overrides, then file name, then the table's single date, then the folders. For the folders I walk up at most three parents (kFolderLevels). The nearest folder named just a date gives the date, and the nearest named just a code gives the code. I reuse HintsFromFileName on the folder name plus a dummy extension, but accept only names that are exactly the date: eight digits, or ten characters whose first four match the year. This rejects backup_202412 and data-20180115. Since IsTradeDate checks calendar days, 2018-02-30 should come out empty. A code folder is six digits, optionally with sh/sz/bj before it or a .sh/.sz/.bj suffix in any case. Anything else, such as sh6000001 or 12345, says nothing. I keep this strict rather than scanning folder names for any digits as file names are scanned, because folders like backup_202412 are common and a wrong guess is worse than asking.

There are edge cases in how the sources combine. A table with several dates must take its date from the overrides only. A date in the file name does not choose among them, so that case leaves the date empty. A name with two dates leaves the date open rather than falling back on the table. A name with two codes must not fall back on a folder code, because that ambiguity belongs to the user. I only compute folder hints when the date or the stock is still missing. The new tableDates parameter defaults to empty, so existing callers keep compiling. The caller that reads the table probably still needs to pass its dates, and that needs a look.

Tests should pin down HintsFromFolders. Nearest wins (/d/000001/600000 gives 600000). Four levels up is too far. Mixed-text, invalid-date and malformed-code folders give nothing. For GuessDayIdentity, the tests check the precedence across file name, table, folder and override. They also check that a multi-date table yields an empty date and that a two-code name yields an empty stock.